The Profile holds dozens of flat, underscore-suffixed fields, such as gameMode_, rateTimer_, towerScore_ and runXp_, with no grouping. That makes it hard to see which values belong to settings, the current run, the tower, story or upgrades. Reorganise the profile into named groups so related state is found together, and keep every behaviour and save-file key as it is.

The profile is being split into grouped sub-structs, with names like settings, play, tower, story, upgrades and bests. This test file still writes the old flat members. In the end-of-level test, each case sets profile().gameMode_ and profile().rateTimer_, then checks that rateTimer_ reaches 22.5 once the view ends. Those names will no longer compile, so the game mode has to be set through play.gameMode, and the timer has to be set and checked through settings.rateTimer. The app members used here, multiplayerActive_, host_ and multiplayerLevel_, are not part of the profile regrouping and stay as they are.

The test's meaning must not move. It starts the timer at 10, expects 22.5 after three frames, and expects exactly one "stop sounds" per case, so the rename has to leave those values and assertions untouched. I would rather do a straight rename than add forwarding accessors, because accessors would keep the flat layout alive. The save-file tests probably guard the key mapping separately.